When a chart is requested but gnuplot is not installed, shoalsim runs the whole simulation and writes the trace before it finds out that it cannot draw the chart. A long run wastes all that time and then fails anyway. The missing gnuplot should be reported up front, with nothing run and no outputs left behind.

Today RunGnuplot spawns gnuplot with posix_spawnp, probably only after the simulation has finished. So a missing binary shows up only at the end, after every frame has run and the trace has been written. I want a check that main can call right after opening the outputs. If a plot path is given and the check fails, main reports "cannot start gnuplot: " with strerror(errno) and takes the existing fail path, which should clean up the opened outputs. I'm not spawning gnuplot just to probe, since that costs a process and has side effects. Instead, CanRunGnuplot repeats the posix_spawnp search. It walks PATH split on ':', treats an empty entry as ".", and falls back to confstr(_CS_PATH) when PATH is unset, trimming the trailing NUL. It accepts a candidate only if it is a regular executable file, and sets errno to ENOENT when nothing matches.

The stub build gets a matching CanRunGnuplot that sets ENOSYS and returns false. A test should set PATH to a folder that does not exist and ask for a very long run with a trace and a plot. It should expect exit status 1, the exact message "shoalsim: cannot start gnuplot: No such file or directory", and that neither output file exists.